When a saved game or a trip record is loaded, the costs that follow from prices are not worked out again from the loaded prices. A loaded game can therefore run at different costs than the game that was saved. After a trip is analysed, the price display is also not brought up to date. Loaded games should cost exactly what they cost when saved, and the trip view should show current prices. The file errors the player is told about (save, load, trip record) should also appear in the game's single plain OK notice box rather than in a separate warning kind.

Today `Toma_Partida` applies the reading, refreshes the slow inertia option and the curve-list visibility, then calls `Sanea_Planta` and clears `Cargando_Datos`. Nothing in that path recomputes the auxiliary costs from the prices that were just read. Whatever those figures held before the load stays in place, which is why a loaded game's costs drift from the saved one. I'll call `Calcula_Costes_Auxiliares` right after the curve-list visibility is set and before `Sanea_Planta`. That way the sanitising step sees derived values that already match the loaded prices. Doing it here rather than in each caller covers both the save-load path and `Analiza_Disparo`, since both go through `Toma_Partida`.

For the trip analysis, `Analiza_Disparo` pauses, takes the saved state and shows the alarm windows as they were at the trip. I'll add `Marcar_Precios` after `Ver_Alarmas` so the price marks are set from that state too. Both calls need `economy/precios.h` included here.

The error reports currently go through `plataforma.Informa`, which in the Qt platform is a Warning-icon OK box. The platform is gaining `Avisa`, a plain OK box the game also needs for its own pending notices. Keeping two nearly identical OK-box entry points on the interface is needless, so `Informa` goes and the four calls here switch to `Avisa` with the same titles and texts. The Qt `Avisa` strips CR characters, which leaves these single-line messages unchanged. The icon changes from a warning to none, and I accept that. Every implementer of the platform interface has to follow: the Qt platform, the test platform that recorded `Informes` (now `Avisos` as title/text pairs, cleared in `Olvida`), and the forwarding wrapper in `Partida`.

Tests should pin down three things. A game saved and loaded back ends up with the same auxiliary costs even if they were disturbed in between. A failed load records one notice titled "CARGA DATOS" whose text starts with "No se ha podido cargar la partida: ". The same holds for saving and for the trip record. Any existing test that read `Informes` needs a look and has to move to `Avisos`.